The wave device header mixes naming styles, and readers keep tripping on it. Constants carry a "k" prefix (kMaxWaveBuffers, kStopRequestMessage). The thread's gate states do too (kIdle, kEnded). Parameters are in PascalCase (Device, Header, Message), so they look just like member functions and types such as Header() or Message. The header and the sources behind it should follow the project convention instead: constants and enumerators in plain PascalCase with no prefix, parameters and locals in camelCase. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now this header declares the shared wave device machinery: the traits struct of function pointers, the worker thread with its gate enum, and the TMMWaveDevice base class. Its naming is inconsistent. Namespace-level constants use a "k" prefix. So do the private enumerators of TMMWaveDeviceThread. Almost every parameter is PascalCase, which collides visually with methods. A parameter named Header sits next to a member function Header(int). A parameter named Message sits next to the TMessage argument of WindowProc. Members already use a trailing underscore and locals are mostly camelCase, so the parameters are the odd ones out.

The plan is a mechanical rename. Constants become MaxWaveBuffers, MinWaveBufferBytes, DefaultNumBuffers, StopRequestMessage and WorkerFailedMessage. Parameters become camelCase throughout: device, header, message, value, bits, kind, command, openCall, notify and so on. The function-pointer members of TWaveDeviceTraits keep their PascalCase names, because they act as callable members and call sites use them. Only their parameter names change, and those are purely documentary. The enumerator kEnded cannot simply become Ended, because TMMWaveDeviceThread already has a member function Ended(). An unscoped enum inside the class would clash with it. So that state becomes Finished, and the others become Idle, InDevice and Detached. I prefer that to a scoped enum, because gate_ is a std::atomic<int> compared directly against these values, and a scoped enum would need casts at every compare_exchange.

Things to watch: once the prefix goes, Idle, Detached and Finished live in the class scope of TMMWaveDeviceThread. I need to check that no base class member of TMMDSPThread has the same name. I also need to confirm that the state enum TMMWaveDeviceState (wsClosed, wsStarted and so on) does not end up with any collision. Inside the OpenDevice template, the local is already named device. The renamed pointer parameter becomes openCall and the callback becomes notify, so nothing shadows. In Guarded, command and kind are fine. Comments still refer to Message, Bit and Result in capitalised form. They remain readable, and I may leave them as they are for now.

Other files have to change alongside this one. The implementation file has anonymous-namespace constants kErrorTextSize and kNotificationWaitMs, and its definitions repeat the parameter names. The worker source uses kWorkerHandshakeMs and the kIdle/kInDevice/kDetached/kEnded gate values in EnterDevice, Detach and Execute. The backend wrapper functions such as CheckDeviceId, GetDevCaps and QueryFormat have PascalCase parameters and locals too. Anything else that references kMaxWaveBuffers, kMinWaveBufferBytes, kDefaultNumBuffers, kStopRequestMessage or kWorkerFailedMessage, probably the playback and capture subclasses and maybe tests, still needs a search so the build does not break.

Behaviour has to stay byte-for-byte the same. The gate values keep their order, so Idle is still zero and gate_{Idle} initialises identically. The message numbers 0x8001 and 0x8002 and the 500/32/10 limits are unchanged. Ended() still compares gate_ against the last state.

For testing, no new test is really needed. The existing suite should compile and pass unchanged. The tests most worth rerunning are the ones covering the worker handshake: detaching a worker that overran, and Ended() after a normal shutdown. Those rely on the renamed gate states. Tests checking the buffer count limits and the default of 10 buffers confirm that the constants kept their values. A grep for any leftover "k[A-Z]" constant names in the affected sources makes a quick final check.